Converting CP1252 field text to UTF-8 is slower than it needs to be, and most fields are plain ASCII. Today, if any single byte is above 127, every byte of the field goes through the per-character path, and even the all-ASCII check looks at one byte at a time. Fields with an accented letter or two should convert as quickly as pure-ASCII ones. The output must stay byte-for-byte identical, including the round trip back to CP1252.

Right now cp1252ParaUtf8 runs std::all_of over the bytes. If they are all below 0x80, it assigns them straight into destino. Otherwise it clears destino and sends every byte through pontoDe and anexaUtf8, so a long name with one "Ç" pays the slow path for every byte. utf8ParaCp1252 already copies ASCII runs in bulk, but it finds the end of each run byte by byte. I want one helper that, starting at a given index, returns where the run of ASCII ends. It tests eight bytes at a time: memcpy them into a uint64_t and check against 0x8080808080808080. A byte-wise loop handles the tail and finishes inside the block that had a high bit. Both directions can share it. In cp1252ParaUtf8 I assign the leading run first and return early when it covers everything. Otherwise I loop: convert one high byte, then append the ASCII run that follows it. <algorithm> is then no longer needed, but <cstring> is.

The risky parts are off-by-ones at the block boundaries. These include a high byte at position 0 or at the last position, fields shorter than eight bytes, exactly eight, one past a multiple of eight, and two high bytes in one word. destino must also never keep leftovers from a longer earlier value. So the test sweeps sizes 1, 7, 8, 9, 16, 17 and 25, and puts a high byte at every position, some of them with a second 0xC7 at the end. It uses 0x80, an undefined 0x81, 0xC7 and 0xFF, reuses a destination that holds a longer string, and checks both the UTF-8 output and the round trip.